When an argument field holds text the calculator cannot read whole, such as "373,5" with a comma, it quietly computes with the number at the start (373) and gives no sign of it. The user then sees results for a value they did not mean. The Windows window should show when this happens. The field should change colour, and its tooltip should explain which number was used and what was ignored. Once the text reads whole, both the colour and the tooltip should go away.

The model already knows when a text is not read whole. It gives a per-field note through readingNote, for example "Read as 373: \",5\" is ignored. The decimal separator is a point.", and it defines a marking colour, kPartlyReadColour, stored as 0xRRGGBB. The Windows window uses neither. Its tooltips cover only the result fields, and it never answers the edit-colour message. So I extend the tooltip tools to the argument edits, keep a per-field marked flag and one solid brush, and handle WM_CTLCOLOREDIT for marked fields. The brush is deleted in the destructor. The colour needs converting, because COLORREF orders the bytes the other way round. I split the model value into red, green and blue and pass them to RGB, rather than using the raw integer.

The window test should go through the message path the system itself uses. It sends WM_CTLCOLOREDIT with a real DC from the edit, then counts the field as marked only if the returned brush is non-zero and the DC's background colour equals the converted marking colour. After typing "373,5" in the second argument, the test checks three things: the result row shows the value for 373, the tooltip carries the model's exact note, and the field is marked. It also checks that the first argument stays unmarked with an empty tip, so the marking is per field. Retyping "373.5" must clear both the tip and the colour. A screenshot records how the marked field looks.